A key-off that arrives through a note delay (an EDx on a row whose note is key-off) is handled differently from every other delayed note. Today it releases the note and the fade-out starts, with no instrument retrigger afterwards. The reference behaviour we want to match treats a delayed key-off like any delayed note: the key-off is followed by the instrument retrigger. That holds the key again and restarts the envelopes and the fade. Only an instrument without a volume envelope ends up silent. Songs that rely on this currently sound wrong, so playback needs to follow the retrigger behaviour.

Right now noteDelayLater starts the stored note on tick y. It restores the sample volumes if there was an instrument byte, and it calls retriggerInstrument only when the note is not kKeyOffNote, then reapplies the volume column. The comment gives the reason: a delayed key-off should release like a first-tick key-off, and the retrigger would undo that. The existing test asserts exactly this. keyOn goes to 0, the fade drops below 32768, and on the next tick it drops by 512.

That special case is what I want to remove. The target behaviour retriggers the instrument no matter what the note was. So after startNote handles the key-off, retriggerInstrument sets the key back on, restarts the envelopes and resets the fade. The only thing the key-off leaves behind is that the channel volume was set to 0. With a volume envelope this makes no difference, because the envelope drives the output. Without one, the channel stays silent. The fix is to drop the note check and always retrigger. I can inline the note and instrument byte reads, since they are now used only once. I'll rewrite the comment so it no longer claims the release survives. I see no reason to keep a separate branch for keyoff, because the whole point is that no branch exists.

Edge cases matter for the test. With the sustained envelope (points at 0, 10, 20 with sustain on point 1), the delayed tick should show noteStarts still at 1. It should also show keyOn 1, fadeout 32768, envelope tick 0, point 1, value 64*256, the delta toward 32, and finalVolume 256. One tick later the fade is still 32768 and the envelope has moved one delta. For the second case I'll clear the volume envelope, reload, and run nine ticks. Then keyOn is 1 and the fade stays full, but volume and finalVolume are 0, with quickRamp set. The test needs a new name describing the retrigger.

I should check that retriggerInstrument itself does not touch volume in a way that would break the no-envelope case. The expected zero volume depends on that.